The case table in the VoiceQueue test that plays every digit in order pads its trailing comments with runs of spaces to line them up in a column. That differs from the usual two-space comment spacing and probably fights the formatter. Spacing should be normalised without changing behaviour.

In PlaysEveryDigitInOrderWithoutCuttingAnyOff, three case rows carry explanatory trailing comments. These are the "00" row (same recording twice in a row), the "r" row (error prompt) and the "fe" row (lower case selects the same recordings). Each comment is pushed out with extra spaces so the comments sit in one column. That alignment is fragile. Any edit to a row's length throws it off, and it probably does not match what the project's formatter produces, so every reformat would touch these rows.

I am putting exactly two spaces before each `//` and leaving the comment text, the inputs and the expected name lists as they are. The "1A2" and "FFFFFFFF" rows have no comments and stay the same. This is purely whitespace, so the test's behaviour and assertions do not change. No new test is needed. The existing cases should simply still pass as before.